The DHT data and put callbacks run inside the DHT's own processing, but today any exception thrown while reading or building a version blob escapes straight into that loop. One malformed value or failed encode can take down DHT handling for everything. These callbacks should never let an exception out. A failure should be logged, and the DHT should carry on with a sensible result.

Right now data_callback and put_callback hold all their logic directly. They parse the incoming value, or build and encode the outgoing one, then assign it into value and bump DhtBlobCallback tracking. Nothing catches on the way out, so a throw from parsing, encoding or any helper unwinds into the DHT's processing. The simplest fix that keeps the existing bodies intact is to move them into an anonymous namespace as read_version and build_version, and keep the public names as thin wrappers that call them inside a try. I prefer that to scattering try blocks through the long bodies, because any path that throws is covered, including ones added later.

The two wrappers fail differently. For a read, the failure is logged and 0 is returned, as the normal path does. For a put, the wrapper logs, then sets value to the two characters '0' and ':' and returns 1, so the DHT still gets a well-defined blob instead of a half-written one. That content is probably an empty bencoded string, but I should check it against what the DHT layer expects. I catch std::exception only, so e.what() is available; anything else still escapes. The related get_callback path elsewhere gets the same treatment. Tests should make the inner work throw and check that no exception leaves either callback, that data_callback returns 0, and that put_callback leaves that fallback value and returns 1.